The shared fake-sysfs test header defines a gtest printer for SerialDevice. Every test that includes it, even one that never compares devices, picks that printer up. The header's comment also doesn't say which test exercises the open-failure reasons. The wanted outcome is a header that only builds the fake filesystem and a comment that points to that test.

Right now the header defines varnel::PrintTo(const SerialDevice&, std::ostream*) inline. It prints path, byId, vendorId:productId, the quoted product and driver, so failed comparisons show the fields. It also pulls in <ostream> for that printer. Any translation unit that includes the header gets the printer, whether it compares devices or not. That is an odd job for a helper meant to build a fake sysfs, /dev and /proc. Probably the tests that compare SerialDevice values should own the printer, or it should live somewhere those tests can reach. Before I drop it here, I need to check where it goes so those comparisons still print readably. Once the printer is gone, <ostream> has no use in this header.

The top comment says the helper serves the open-failure reasons but doesn't say where. I'll name serial_devices_posix_test.cpp next to them so a reader knows where to look. I'll keep the rest of the description as it is: POSIX only, symbolic links, and a filesystem_error that fails the asking test. The varnel::testing namespace and the includes of serial_devices.h and test_support.h stay. No new test is needed, since no behaviour changes. Only the affected tests need to keep compiling.